The calendar has no way to find an item by its text. To locate an old or future appointment, a user has to page through months by hand. The Edit menu needs a Search command (検索(&F)..., Ctrl+F, after a separator below 貼り付け). It should let the user look through their own items by subject, place and content, then jump the calendar to the chosen item's day with that item selected and its subject in the status bar. If the data file cannot be read, the user should get a clear message rather than an empty search.

Right now the frame has no Search command at all. Edit ends at 貼り付け. The item commands wired in WireItemCommands cover undo, add, edit, delete, cut, copy and paste, and DefaultHandlers installs notAvailableYet placeholders for a set of commands that Search must join. I'm adding Command::Search to the enum, the menu table, the status tip and that placeholder list. Then WireItemCommands replaces the placeholder with a real handler, the same way it does for the other edit commands.

The handler is a free function, SearchAndShow, taking the frame. It loads an ItemSearch from frame.store() at Now(). If loading fails, it shows a message and returns. Otherwise it runs SearchDlg, and it stops if the dialog isn't accepted, nothing was chosen, or the chosen hit's date is invalid. One edge case: in OtherUsersMode the view shows only a week of the user's own items, so I switch to MonthUnit first. I then call MoveTo on the hit's date and give up if that fails. After the move I look through VisibleItems for the entry whose Index matches hit.index. I set OwnSelection to that position and put the converted subject in pane 0. If no entry matches, nothing is selected. Either way I finish with a repaint.

Reusing viewCommands().MoveTo instead of writing to ViewState directly keeps the date logic in one place. The menu test's expected entries and its command list both need Search added. Beyond that, a test should pin down the failed-load message, the cancel path, the mode switch from other-users, and that the selection lands on the matching item.